Right-clicking the bearing list offers only "查看" (view). There is no way to see a bearing's interchangeable designations, to look one up by any designation rather than by the search fields, to copy rows out of a result list, or to save a list to a file. The imported and domestic price lists have no right-click menu at all. The bearing menu should also offer "互换型号", "按任意型号查找…" and "导出…". Each price list should get a menu with "导出…". Ctrl+C should copy from all three lists. A small lookup dialog should find a designation on Enter or its find button, and close on cancel.

Today the event bindings cover two windows, the main window and the bearing picture window, and this test walks both templates. The bearing menu "右键" has one bound item, index 0, and the test assumes every ItemSelected binding names "查看". It also asserts that index 1 of that menu runs nothing. The test that compares bindings with each template's wired events pushes one entry per binding. That only works while no control has two bindings for the same event.

The new features are all dispatched through this table. "右键" items 1, 2 and 3 go to showInterchangeableBearings, openDesignationLookup and exportBearingList. Each of the three list views gets a CopyPressed binding to its own copy action. The two price lists, "超级列表框_主窗口1" and "超级列表框_主窗口2", get RightClicked bindings that pop their menus "右键1" and "右键2". Item 0 of each of those menus exports its list. A third window, the designation lookup dialog, binds Enter in its edit box and a click on "按钮_查找" to lookUpDesignation, and a click on "按钮_取消" to closeDesignationLookup. I keep the table as plain Binding rows with withoutArguments wrappers instead of giving menus a per-item dispatcher. The table already has one row per event, so a reader can find any action by grepping for its control name.

That choice breaks the wired-events test. A menu is wired once in its template, as one ItemSelected event on "右键", but it now has four bindings. So the comparison should collect each distinct control and event pair, in first-seen order, and skip repeats. That keeps the check strict about which events are bound and in what order. The template still has to list its wired events in the order their first bindings appear, which probably holds for the main window template but needs a look when I add the new entries there.

The caption check has to become a real mapping instead of a constant. For "右键" it is index 0 "查看", 1 "互换型号", 2 "按任意型号查找…" and 3 "导出…". For any other menu, which now means "右键1" and "右键2", the only item is "导出…". I add an assertion that the item index is not negative before indexing menuItems, so a stray -1 fails cleanly instead of throwing from at(). CopyPressed is a new event kind, and kindRaising has to map it to ListView, or the kind check fails for the copy bindings. Both test loops that run over templates gain designationLookupWindowTemplate, so its controls are checked to exist and its wired events are compared.

In the per-action test I list every new row with its expected action. The lookup dialog rows go under the lookup window name. The test spells the edit box out as "编辑框_型号", while the bindings use the template's exported kDesignationLookupBox constant. If the two ever diverge, the mismatch shows up here. The negative check moves from index 1 to index 4, the first index past the four items. The other negative checks stay unchanged: "单选框1" Clicked has no binding, and neither does a click on the picture window itself.

Outside this file, the bindings table gains the same rows and includes, and the screenshot tool should exercise the menus, the lookup dialog and the save dialog. The export and copy actions probably build on the new CSV and tab-separated text helpers and on the replace-whole-file writer. Those deserve their own tests for quoting, the UTF-8 byte order mark, and leaving an existing file intact when a write fails. This test only pins down that each event reaches the right action.